The path test file has grown too large. It covers data-folder resolution and settings, but it also holds the guarded read, write and rename tests, the `is_safe_relative_path` table and the `path_is_within` checks. It carries its own copies of small helpers (a sorted directory listing, a "refused with this message prefix" assertion, and the two refusal message prefixes) that other path-related tests also need. I want each concern tested in its own place and those helpers defined once, so that every test checks refusals the same way. No test should be lost in the move.

This test file currently defines `kOutside` and `kSymlink` as local constants. They hold the Russian message prefixes for "path outside the data folder" and "symlink forbidden". It also has a local `entries(dir)` that returns the sorted filenames in a folder, and a templated `expect_refused` that asserts a `Result<T>` has no value, that its error kind is `ErrorKind::Message`, and that its text starts with the given prefix. A `tree(dir)` helper and a working-directory runner sit next to them. After the folder resolver tests, the file goes on into a separate group: the GuardedFiles tests (round trip, not-found, atomic write with no leftover temporary, replace rather than write through a hard link, 255-character names, eight concurrent writers, refused symlink target and parent, rename), then the `IsSafeRelativePath` table and `PathIsWithin`.

That second group tests the guarded I/O primitives and the path predicates. It has nothing to do with resolving folders or settings, so it should live in its own test file. Once it does, that file needs the same `entries`, `expect_refused`, `kOutside` and `kSymlink`. Copying them again would let the refusal prefixes drift between files. So I am putting them in a shared test support header in the `test` namespace and pulling them into this file with using-declarations, the same way `read_file`, `ScopedEnv`, `TempDir` and `write_file` already come from the general test support.

I thought about putting the helpers in the general test support header. But `expect_refused` depends on `Result`, `ErrorKind` and the path error prefixes, and those concern paths only. A small support header next to the core path tests keeps that dependency out of every other test. `tree` and the working-directory runner are used only by the resolver tests, so they stay local. The integration pack sync test is doing the same kind of cleanup: it moves its `snapshot`, `exists_no_follow` and plan-table helpers into a shared fixture. That fits this direction.

Edge cases matter mainly for keeping the moved code identical. `expect_refused` must stay a template so it works for both `Result<void>`-style writes and `Result<std::string>` reads. It must keep `ASSERT_FALSE` first, so that `error()` is never reached on a value. `entries` must keep sorting, because the assertions compare against ordered vectors such as `{"a.json", "folder.json"}`. The prefixes must be the exact same bytes, including the trailing space. Otherwise every `starts_with` check quietly fails.

Other pieces have to follow. The GuardedFiles, IsSafeRelativePath and PathIsWithin tests must be added unchanged to a new test file, and that file must be registered in the test build. The build probably also needs to know about the new support header. I still need to check that this file's remaining includes (such as `<vector>` and `<algorithm>` for `tree`) are still needed, and that nothing left here uses `<thread>`-style headers that only the concurrent-writer test needed. I also want to restore the blank line between the include block and `namespace zern`, which the edit would otherwise drop.

For verification, the moved tests should pass unchanged in their new home. They should still cover the same things: a refused symlinked `settings.json` leaves the victim untouched, writes through a linked `mods` folder or `..` are refused with the outside prefix, the concurrent writers leave one whole 4096-byte file, and the `is_safe_relative_path` table accepts and rejects exactly the same rows. In this file, the FolderResolver tests that call `entries` should still pass using the shared definition.